The headers run past the line width the rest of the project keeps. Some constructor initializer lists and one-line function bodies are wider than the column limit, which makes them hard to read and review in narrow views. Reflow them to fit the limit, with no change in behaviour.

In this file, the SlotArea move constructor puts all three initializers (table, len, tombstones) on one line. BucketLevel::probe_group has its entire body on a single line. Both go past the column limit. The other headers have the same issue: long initializer lists, long calls such as plan_funnel_geometry, and SlotLocation constructions. The fix is a formatter-style pass over the whole set. It breaks the initializer list into one member per line and moves probe_group's return onto its own indented line. It does not restructure anything or rename anything.

Nothing semantic may change. The order of the member initializers stays the same, the std::exchange resets to zero stay, and the salt-xor-mask-shift expression stays identical. The hash_word template and some parameter alignment elsewhere also shift under the same formatter, so the formatter settings probably need a check to confirm they are consistent. No new test is needed. The existing move and probe behaviour tests should pass unchanged.